Each benchmark program carries its own copy of the median helper, and several define their own panel-less tool context as well. The copies have drifted. This file's context aborts if anything asks it for programs, while the others hand back a real program cache. The benchmarks should share one definition of these helpers, so that a fix or change applies everywhere and every benchmark gives its tools the same, complete surroundings. A selection benchmark should not crash just because a tool asks for the program cache.

This selection benchmark (fill, wand, move) currently defines, among other helpers, two things in its anonymous namespace. One is a median that sorts a copied vector and takes the element at size/2. The other is a BenchContext that takes only the ChildWindow and whose Programs() calls std::abort(). The other benchmarks each carry a near-identical median, some over QList and some over std::vector. Two of them already have a BenchContext that takes a ProgramCache reference and returns it. The root problem is duplication, and this file's copy has also become a weaker variant: any code path here that touches Programs() kills the process instead of getting a cache.

I am moving median, BenchContext and the brush benchmark's process-wide cpuMs into a shared bench namespace in a common header, and pulling them in with using-declarations. Since the shared BenchContext is the cache-taking version, this file has to construct a real cache. That means a QCLContext created on QCLDevice::CPU, and a ProgramCache built on it. The selection tools probably build no kernels, so the cache exists only to complete the context. I choose the CPU device so the benchmark does not depend on a GPU being present. I keep the local threadCpuMs and timed helpers, because they measure per-thread CPU, which differs from the process-wide cpuMs.

The shared median must accept both QList and std::vector callers, probably by being a template or by having overloads. That still needs checking when I write the header. It should keep the same upper-middle pick for even sizes, so reported numbers stay comparable. The benchmarks should keep compiling, and this one should run through its fill and wand passes without aborting, even with only a CPU compute context available.